A BASIC program can hang when the window ends the run just as an INPUT statement starts asking for a value. The request keeps waiting for an answer that never comes. An end asked at that moment must stop the run the way it does at any other time.

Today Ask posts the request and then loops: it waits on channel_.Input, resets it, takes any answer, and checks MustEnd. The trouble is the ordering with BeginRequest. If the window sets the run state to end and wakes the run after the prompt is printed but before BeginRequest resets the input event, that set is wiped. Ask then blocks in Wait before it has ever looked at the state, so nothing wakes it. I move the look to the top of the loop. The answer and MustEnd are checked first, and only then do we wait and reset. Every wait is then preceded by a look that follows the latest reset. I also keep the reset right after the wait, so an answer stored before a later set still gets seen on the next pass.

I could instead have made BeginRequest skip the reset, but a stale set from an earlier request would then let Ask spin once on nothing. Checking before waiting is cheap and covers both cases. The test should play the window: on the prompt's Print post, it sets ResetRequest and calls WakeRun. It then checks that run_program returns RunEnd::Host within a bounded time instead of hanging. If the run does hang, the test sets Input so the thread can be joined.